The test that checks the KBC helper serves without any capability when the tool starts it runs a whole settings report through the simulated PS/2 reader. That is far more than the test is about. It should drive just one exchange, keeping the run short and focused on the helper starting and serving.

Today ServesWithoutAnyCapabilityWhenTheToolStartsIt spawns tessaron with "report --simulate=ps2 --reader ps2:0", with stdout and stderr sent to /dev/null. A report probably walks through many exchanges. The test only needs the tool to start the helper, the helper to take the keyboard over and serve, and what the helper holds to be read while it runs. Every extra exchange lengthens the run, and probably makes the result depend on how long the report takes, not on the helper. The neighbouring program tests are moving the same way, away from relying on timing.

So I'll have the tool run "send" with a single framed command, written as the escaped bytes \x2\x52\x22\x3, with the same --simulate=ps2 and --reader ps2:0 options. That still forces the tool to start the helper and complete one exchange through it. I'll also add a comment saying that one exchange is enough. The spawn setup, the /dev/null redirections and the checks that follow stay as they are. I still need to check that "send" accepts this escaped form and that one exchange leaves the helper alive long enough for its capabilities to be read.